When an input configuration file has a trigger whose key text is not a key, the game stops outright. A name like "KEY_FOO" ends with "Cant convert String to Num:KEY_FOO", and a number like 300 ends with "Key code out of range:300". Neither message names the file, the trigger or the field. A trigger with an unknown type, or an EXTERNAL trigger with no binding, gives no clear error either. The loader should instead refuse the file with a load error that names the trigger's field and says what is wrong. An author can then fix the configuration without stepping through the program.

Today `parseNumber` calls `Util::toInt`, which appears to end the program itself when the text is no number. `parseNumber` then calls `Util::fatal` when the value is below 0 or above 255. `keyCodeOfText` passes any text that is not empty, not a single character and not a key name on to `parseNumber`. So a bad key text in a config never reaches the loader as an error. It kills the process from inside a helper that knows nothing about where the text came from. `triggerFromTable` also passes `table.type()` straight to `TriggerId::create` without checking it against `Config::TriggerKind_MAX`. It never asks whether an EXTERNAL trigger has anything to bind.

The fix is to make the parsing functions report "nothing" and let the caller decide. `parseNumber` and `keyCodeOfText` will return `std::optional<KeyCode>`. `triggerFromTable` will return `std::optional<TriggerId>` and fill a fault string in the "<field>: <why>" form that `timingFault` is moving to, so the loader can add the trigger's position. I parse with `std::from_chars` rather than trying to make `Util::toInt` stop being fatal. `from_chars` reports the error, and the end pointer lets me demand that the whole text is consumed. That way "12ab" is rejected, not read as 12. I must also reject empty digits, since "0x" leaves nothing after the prefix. "-1" parses as a negative number and fails the range check. "0x100" fails the bound. "ab" goes to `parseNumber` because it is two characters and no key name, and fails there. The empty text still gives key 0, now wrapped in the optional.

For EXTERNAL triggers, the case where key, mouse and joypad are all zero is an error of its own. Otherwise I ask `TriggerId::externals->bindingFault` when an externals resolver exists. I name the slot by the first non-zero field. `bindingFault` probably needs to be added to the externals interface or checked there. Every caller of `triggerFromTable` has to handle the empty result and pass the fault into `m_loadError`. Callers of `keyCodeOfText` elsewhere need a look too. The header comments must now say "nothing" rather than "fatal stop".

Tests should replace the death test with a check that "KEY_NOSUCH", "321", "-1", "0x100", "12ab", "0x" and "ab" each give `std::nullopt`. Existing good cases should compare against a wrapped `KeyCode`. Loader tests should check that a bad key, an out-of-range type and an empty or unbound EXTERNAL trigger each fail the load with a message naming the field.